The fill counter records how many draws went to the back buffer and to other targets, and what samples they passed. It does not record how many primitives those draws carried. With long lists now split into the runs that can show, per-frame primitive totals are needed to see how much geometry really reaches GL.

Today FillCounter::beginDraw takes only whether the draw targets the back buffer. It stores a DrawFill with that flag and the current tag, and it starts the samples query. At endFrame the draws are summed per target into FillCounts: draws, samples, shaded and empty draws. Nothing there holds the primitive count, so the counter cannot show the effect of sending only the visible runs of a long indexed list. The draw count alone says little, because one draw may carry anything from a few triangles to the whole list.

I add a primitives field to DrawFill and a per-target primitives total to FillCounts. I also widen beginDraw to take the count. The count belongs with the draw itself, so it is stored at beginDraw time, next to backBuffer and the tag, and summed at endFrame with the other totals. The totals are uint64_t, so a long frame does not overflow them. Both device draw paths, drawPrimitive and drawIndexedPrimitive, must pass primitiveCount. A test should probably check that the per-target totals match the counts handed to the device.